The formula mapping a line and box number on the answer sheet to a place among the 90 boxes is written out separately in several places: the answer sheet window, the word grid and the test helpers. If they ever drift apart, the sheet, the grid and the saved results would disagree. One shared definition of the box order is wanted.

In the answer sheet window, a local constexpr BoxIndexOf(line, box) computes BoxCount * (line - 1) + (box - 1) to place each QLineEdit in boxes_. WordGrid has its own private Index with the same arithmetic written in a different order, and the test support code declares a third BoxIndex for the order the sheet hands its texts to the save. These are three copies of one layout fact. The core layout header, core/TestLayout.h, is the natural home, since it already holds BoxCount and the line count. So I drop the local helper and call woordreeks::BoxIndex from there. A shared helper in the ui code alone would not do: core and tests need it too.

The other copies go at the same time. WordGrid::At uses BoxIndex, and the test support header stops declaring its own BoxIndex and KeyWordCount and includes the layout header instead. Both lines and boxes count from 1, so the result must stay the same: box (1,1) maps to 0 and the last box maps to 89. A test should pin both ends and check that WordGrid::At and the sheet's boxes_ put the same (line, box) at the same index.